The shopping cart can be corrupted by answers it never asked for. The goods list screen underneath also requests the cart list to show its count. If that answer arrives after the cart has opened and the member has unticked rows or changed quantities, every row is ticked again and the quantities revert.

A reply that repeats a row id also lists the row twice, so ticks and the checkout disagree with what is shown. A row without a price or quantity blanks the whole total instead of counting as 0.

The cart tests need to pin all of this down.

Right now the cart's `loadData` calls `selectedShoppingCartListWithPageNo` on the shared client directly. `selectedShoppingCartListDelegate` accepts any cart-list reply that arrives. `VQListOfGoodsController` asks for the same list for its count. So if that request is still open when the cart is pushed, its answer reaches the cart and rebuilds `dataArray`, `m_ticked` and `m_serverQty` from scratch. That re-ticks every row and throws away quantities the member has raised.

The controller fix is to send the load through a `VQPendingGuard` and drop replies for which `isAnswering()` is false. I prefer that to comparing reply contents or timestamps. The guard already tracks deletions here, and it ties a reply to the request this screen actually made. The test I want holds the list screen's cart request with `Failure::Hold` and opens the cart with its own rows. It unticks row 0 and adds to row 1, so the total reads 合计: 1. Then it releases the held reply carrying the same rows. To assert only after the stale answer has really been delivered, I spy on `VQDownloadManager::requestEnded` instead of sleeping. After that, row 0 must still be unticked, row 1 must still show 2, and the total must be unchanged.

Duplicates come from `m_ticked` and `m_serverQty` being keyed by id while `dataArray` keeps every copy. Two copies share one tick but are two shown rows and two checkout lines. The load now keeps only the first row for each id. The id is read through `MallProductRecord::idOf(...).value_or(0)` rather than `jsonInt`. Probably the old reading could turn `true` into 1, so a boolean id would have merged with row 1. The new reading yields no id, which falls to 0.

The test builds ids 1, 2, 3, 2, 4, 1, 5, 3 at price 10, plus a row with id `true` at price 100. The shown ids must be exactly 1, 2, 3, 4, 5, true, with a total of 150. Unticking id 2 must give 140. The ticked ids read from the rows must equal what `VQMallConfirmController` receives in `cartRows` after `payImmediatelyButton`. Since rows without an id all collapse to one key, a second id-less row is also treated as a repeat. The comment should say so.

The totalling rule changes too. A ticked row with no price or quantity now counts 0. A price that is present but refused, or a sum that cannot be shown exactly, still blanks the total. So in `longCartAndBadRows` the null row no longer leaves 合计: with nothing after it. It is ticked like every other row, and the total is 19,000.19 from the start without tapping it away. The test's comment needs to state that 0 rule, and its assertions must check the row is ticked.

In the sold-out test the tick was clicked rather than tapped, with a note that the tap itself was covered elsewhere. I'll use `tap` there like everywhere else and drop the note, so the tick path the member actually uses is what the sum check goes through.

The test file needs `VQDownloadManager.h` and `QSignalSpy` for the new spy.